SQLite makes dates unreliable in a way SQL Server does not. Today only string literals are read as dates, and only in comparisons, SET, and INSERT with a column list. An INSERT without a column list, INSERT ... SELECT, IN, and non-literal values that reach a date column are left alone. SQLite can then store or compare such values as text or numbers. Every value that meets a date column should be read as a date, as SQL Server does.

Today `dateColumnsOf` returns only a set of upper-cased names of columns declared as dates in any table or view. The rewriter checks operands against that set. That is enough for `INSERT (columns) VALUES`, where each value pairs with a named column. An INSERT with no column list has no names to check, though. Its values pair with columns by position, so I need, per table or view, which of the columns that INSERT fills hold dates. Generated columns are probably not filled and have to be skipped.

The name set also needs narrowing. A name should count as a date only where no other table or view declares it otherwise. So I turn the result into a struct holding the names plus a per-table list of booleans, and update this header's comment to match. The rewriter then reads `dates.names`. The test schema should cover this with a virtual generated column, a text column that looks like a date, and a view that renames a date column.